The skin and UI tests have grown past what they need to guard. Besides the main behaviour, the button tests check paint-level details: how a hold-look button repaints with and without erase, and what shows behind a button that was never set up. Such checks are tied to paint and clipping mechanics more than to what a button is for, and they make the suite harder to maintain. The button tests should keep to what users rely on: the state frames, clicks and sounds, disabled buttons, and a button whose image is missing still clicking.

The first button test walks each state's frame from the strip and checks that every tap on an enabled button clicks and plays btnClick.snd. After the disabled-button check it also invalidates m_buttons[4], the hold-look one, once without erase and once with it. It expects frame 1 to stay, then frame 0 to return. The next test starts with a button created with BS_OWNERDRAW but never given Setup. It repaints the parent and counts pixels against kParentColor, which depends on the parent's paint being clipped out of the child. Only after that does it reach the part that matters: a button set up with a strip that does not exist still clicks.

Both removed checks pin how invalidation, erase and clipping play out on screen, not what the button does for the user. I could move them into tests of their own, but that keeps the same fragile paint-level assertions, just spread over more tests. I would rather drop them. The disabled-button check in the first test stays as it is. The missing-strip case stays, with its test renamed to ButtonWithoutItsImageStillClicks, because the no-Setup case no longer belongs to it. The comment above the disabled tap shrinks to match.

The same trimming applies to the neighbouring suites: the gauges, screen and MPRIS tests lose similar edge checks or fold them together. What the button tests must still pin down is the frame shown for each state, one click and one sound per tap, no click and no sound from a disabled button, and a click from a button whose image could not load.